Today, when `tessar ddms` writes its tables, the test rows use the test classes. A DDMS descriptor is set by a rule that takes the row's class, so a classifier evaluated on those rows can see its answer. Users need a `--label-free` option, for methods that support it, that writes both tables without the rows' labels. With it, a descriptor is 1 when its text occurs or a window is similar to it, whatever its class or the row's.

The command-line `Command` struct carries the per-run flags, and `add_question_flags` attaches flags that depend on the action, such as `--no-header` for encode. `execute` fills `PresetOptions` from the command. Nothing lets the user ask for label-free rows. `PresetDialogue::limits()` returns a default `Limits`, so the method always applies its class-based rule. The lower layers now get a `label_free_rows` field in both `PresetOptions` and `Limits`, and `limits()` copies it over together with a hint. The front end only has to expose the choice and pass it along.

I offer the flag only when `c.method->label_free_option` is set, so methods without such a rule don't show a flag that means nothing. I store it in a plain bool on `Command`. I copy it into `options.label_free_rows` next to the other options, before the answers are filled in. The help text should say that without the flag the test rows use the test classes and leak the answer. A test should check three things: `--label-free` is accepted for ddms, it is rejected for methods that lack the option, and it reaches `Limits::label_free_rows`.